Two declarations in this header are hard to read. The one-line `same_state` definition runs past the line width the rest of the file keeps to. The `run_in_segments` signature breaks in an odd spot, and its continuation does not line up with anything. Reformat both to match the surrounding style, with no change in behaviour.

`same_state` compares two doubles by their bit patterns through `std::bit_cast` to `std::uint64_t`. This makes it an exact-state test, so NaNs with equal bits match and +0 and -0 do not. Its body sits on the same line as the signature, which makes that line far longer than its neighbours. I am moving the return statement onto its own line and leaving the comparison exactly as it is.

The `run_in_segments` template also breaks its parameter list after `Emit emit`. The leftover `Guess guess` is indented to no particular column. I am rewrapping it after `catch_up` so that `Step step, Emit emit, Guess guess` lines up under the opening parameter. The parameter order, types, return type and body stay the same. Only whitespace changes, so callers and behaviour are unaffected, and no new test is needed. The existing tests for both functions should still build and pass unchanged.